In the report designer's object inspector, the designer's keyboard shortcuts do not work while the value line has the keyboard. Typing a value there and pressing Ctrl+S should save the file with that value. After a value is entered, Ctrl+Z should undo the change in the object, as it does elsewhere in the designer, and the redo keys (including Ctrl+Y) should redo it. While there is still typing to take back, Ctrl+Z should keep working inside the line. The inspector must also keep the keyboard when an undo changes the selection. Otherwise users lose their place.

Today the inspector's line edit sends every key press to OnKeyPreview first and then to editKey. Shortcut handling happens earlier than that. QLineEdit accepts ShortcutOverride for its own bindings, such as Ctrl+Z and Ctrl+A, so the window's actions never see those keys while the line has focus. As a result, Ctrl+Z in the inspector only undoes typing in the box, never the designer's last change. Also, commitText resets the text only when the property refuses the value. After a successful commit, the line's own undo history still holds the typing, so the line would keep claiming Ctrl+Z even if I let shortcuts through.

I want one rule for which keys the line keeps. It keeps the clipboard keys. It keeps Ctrl+Z only while isUndoAvailable, and the redo keys only while isRedoAvailable. It keeps keys whose modifiers are nothing beyond Shift and Keypad, which covers typing and the grid's Escape, arrows, paging and Enter. I will put this in a keepsKey method on TzdObjectInspector and override event() in the box. On a ShortcutOverride for a key the line does not keep, the box ignores the event and returns true, so the designer's shortcut fires. A key that no shortcut takes still reaches keyPressEvent. There it goes to OnKeyPreview only if the line does not keep it, then to editKey as before. I prefer this to widening OnKeyPreview, because the designer's real actions, with their enabled state, then handle Ctrl+S, Ctrl+Z and Alt+X. I also avoid copying each binding by hand.

For Ctrl+Z to reach the designer after an entry, commitText must leave the box with no undo history. On success and on failure, when the committed row is still m_current, I call setText with RowValue and selectAll. setText clears the line's undo stack, which is what I need. The m_committing guard stays, and it now returns true so a re-entrant call does not count as a refusal. commitText and CommitEdit return whether the property took the value. The designer form probably needs that, because a save or a run should stop when a typed value is refused. I still need to check how its pending-edit commit before saving, previewing and the debugger's BeforeRun uses this result.

Redo is awkward because Ctrl+Y is not the platform redo key everywhere. I will add a static IsRedoKey that accepts Ctrl+Y and any key binding of QKeySequence::Redo, with the keypad modifier stripped. In keyPressEvent, a redo key with line redo available calls redo() directly, so Ctrl+Y works inside the box on every platform. Otherwise, the form's OnKeyPreview treats a redo key as the designer's redo: it triggers RedoCmd if that action is enabled, and always reports the key as taken.

The undo has a side effect. When it restores an earlier selection, SetSelectedObjects calls layoutGrid, and layoutEditors may hide the edit and take the keyboard from the user. I will guard that one call with a scoped m_keepEditor flag, and layoutEditors returns early while the flag is set. The line then stays where it was until its row is chosen again, and a later commit or selection refills it.

A test should drive real keys. It should click Button1 on a dialog page and move it with Ctrl+Down. It then types 33 into Left and presses Ctrl+S in the inspector, and checks that the file has 33 and the move. Next it enters 25 and presses Ctrl+Z there, and checks that the button and the file (after another Ctrl+S) are back at 33. The inspector's line should still have focus and show the page's value. Finally, Alt+X should close without a question.